The test's Browser helper and the idle-CPU bench each carry their own copy of the fork/exec code that starts the browser binary with its own data and cache folders and its output sent to a log file. When one copy is fixed or changed, the other drifts. Both should start the browser the same way from one place. The bench should also run from the source folder without CORVANE_BINARY being set.

Right now the Browser constructor forks by hand. In the child it sets XDG_DATA_HOME to the data folder and XDG_CACHE_HOME to its "cache" subfolder. It opens the log in append mode with mode 0600, dup2s it onto stdout and stderr, builds an argv from the binary plus the URLs, and calls execv, falling back to _exit(127). The bench's launch() is line-for-line the same, except that it picks the binary itself and defaults to "corvane" when CORVANE_BINARY is unset.

I'll move this into a shared support helper, launch_browser. It takes the binary, the data folder, the URLs and the log path, and returns the pid. That keeps the choice of binary with each caller. The test still fails early when CORVANE_BINARY is missing. The bench now defaults to build/src/corvane, which matters because execv does no PATH lookup, so a bare "corvane" was probably never found. Its header comment needs updating to match. The fcntl include goes away in both files.

What a check should pin down is unchanged behaviour. The child must still get both XDG variables and the appended log, and an exec failure must still show as exit status 127.